Every registry read parses the whole file again, even when nothing has changed since the last read, and each value lookup repeats that work. Separately, when the file's location cannot hold anything (the path is a folder or not a regular file, or its folder cannot be made or written), writes are lost without any notice. Reads should skip parsing an unchanged file, and the user should be told once per file on standard error when nothing can be saved.

Today `contents()` calls `readFile`, which opens the file with QFile, checks the size limit, reads it and runs `parseRegFile` every time. Helpers like `GetRegValue` build a fresh `Registry()` for each call, so any per-object memory would be thrown away. The cache therefore has to be process-wide, keyed by path and guarded by a mutex. It should be checked against a file stamp, so a write from another program is still seen. File times are coarse, though, and two changes in the same tick leave the same stamp. So I only trust a cached version when it was read at least 3 s after its modification time; anything newer is parsed again on the next read. Reading through a helper that tells a non-regular file apart from a missing one also keeps a folder at that path from being mistaken for an empty registry.

For the unwritable case I am adding `warnIfUnwritable()`. It prints one line to standard error, once per file, and answers false. Probably it answers true otherwise. A free wrapper lets callers ask for this, probably once at startup. Tests should pin down four things: an unchanged file is not parsed twice; a change within the same time tick is still picked up; a folder at the file path gives false and exactly one warning line over repeated calls; and a normal, writable path prints nothing.